The picture reader still reports failures through a bool plus out-parameters and its own error struct, while the rest of the code (decompression, for one) now returns a common result type carrying code and reason. Callers, including the load-and-read benchmark, should use that same result form, so errors are handled one way everywhere.

ReadPicture, ReadPictureInfo and ReadPictureHeaders are moving to return Result<Picture> or Result<PictureInfo>. The reader's faults become Failures that keep the numeric code and the sentence. PictureError goes away. That breaks every caller still declaring a Picture and a PictureError and passing them in. In this benchmark, BM_PlanLoadAndReadPicture builds both inside the loop, ORs the three steps into one condition, and on failure calls SkipWithError without leaving the loop. It then still calls DoNotOptimize on picture.pixels.data() of a picture that may be empty.

I'll keep the load and ReadPictureFile check as one condition. The picture read becomes a separate step whose Result is tested on its own. DoNotOptimize then reaches the pixels through the Result, which only happens once the read has succeeded. Both failure paths now break out after SkipWithError, so a broken plan doesn't keep looping. Nothing reads the error's code or reason here, so the "load failed" message is enough. The includes also get sorted into alphabetical order while I'm in here. SiteView and the info tool need the same kind of edit. I should check that the benchmark still builds and that a truncated picture makes it stop with the error rather than loop.